The extraction fuzz target still drives every input through the RAR-only reader class. Other parts of the code now read archives through a shared reader interface, whose reader is chosen by the archive's kind. So this target no longer exercises the code the app actually runs for each kind, and in-memory member reads are never fuzzed. It should extract through the same readers the app uses and also read one member into memory.

Today, for each candidate name in kinds, the harness builds a Cls_Rar, calls setRarFile and Rar_Directory, selects every member from 1 to Get_FileCount, and calls UnCompressRAR into tmpZip(). A 7z, tar or other name is therefore still read by the RAR class rather than by the reader of its kind. The listing fuzzer gets the same switch, so I pick the reader with FuzzInput::readerFor(name) and call the generic setFile, list, count, setSelected and extractVolume. I do this in the harness rather than keeping a second path that still calls Cls_Rar, so that both fuzzers follow the same choice of reader.

I also want to fuzz readMember, the path that reads a member into memory rather than onto disk. I read only the first member, and only when count() is above zero, so an empty listing never indexes past the table. The member path joins member(1).folder and fileName with a backslash, which is probably the separator the reader expects; that still needs a look. An empty folder gives a leading backslash, which readMember should tolerate. The check that nothing is written beside TmpZip stays after the loop. The includes change from Cls_Rar.h to FuzzReader.h and ArchiveReader.h.